Building a DeviceIdentity from a uid, name and password takes four lines of CopyField calls, and that same block is repeated across the store, its tests, benches and tools. One of the store tests even keeps a private helper for it. This boilerplate should collapse into one shared, one-call way to build an identity that every caller uses.

Today ClientInfo::addDev rebuilds a clean identity by default-constructing a DeviceIdentity and calling CopyField on uid, name and password, each read back through FieldText. The same pattern shows up in the bench main, the end-to-end tests for record, talkback and live page, the property and shutdown tests, a camera-adding helper, and a screenshot tool. The store test defines a static identity(uid, name, password) helper, which shows the one-call form is already wanted, but it is private to that fixture. I'll move that idea next to DeviceIdentity and CopyField as a shared MakeIdentity(uid, name, password) that returns the struct by value.

Then addDev passes MakeIdentity's result straight to setIdentity, and every other caller switches to it. The fixture's identity helper goes away. Truncation and termination still happen inside CopyField, so behaviour should not change. The existing store tests, such as AddEditAndGrow with its same-uid edit and case-sensitive uid, now run through the new helper and should pass unchanged.